The totals-by-letter form decides which purchase or sales tables to query with its own hardcoded ternaries on table and key names. Other screens that switch between the purchase and sales books probably repeat the same names. We want one shared source for these names, so a rename or typo can't leave this report pointing at the wrong tables.

Right now BuscarTotalesXLetra picks three names based on compra_. The amounts table is importescompras or importesventas, the invoices table is facturascompras or facturasventas, and the join key is idfacturacompra or idfacturaventa. It builds each one as a QStringLiteral inside its own ternary. Those values then go into the FROM/INNER JOIN/WHERE fragment through arg. The same three-way choice probably exists in other forms. Keeping copies in each file is where drift comes from, for example one file renamed and another not, or a purchase table paired with a sales key.

I'll take the names from the shared shell/tablaslibro.h instead. TablasDe(compra_) returns a TablasDeLibro, and I read its importes, facturas and idFactura fields. Those are plain character data, so I wrap them with QLatin1String to get the QStrings the existing query code already expects. The query text and its arguments stay the same.

I still need to check that the header defines exactly these three names for both books. A test should confirm that TablasDe(true) and TablasDe(false) give back the same strings the old literals used.